Surveys stored on the server now keep a length for each vehicle and, when another device's log supplied the vehicles, a note of that source. The tests that finish a survey by hand, through the server's own functions as an officer's raw SQL may, still store no length and give no source, so none of this is checked. I want those tests to show four things. A survey with a length and a source is accepted. A source containing a control character is refused. A negative length is refused. An officer cannot write a source directly.

Today `finishByHand` builds one transaction. It calls `Begin_Survey` for batch 090926-Z and inserts two vehicles into `Veh_Data` with only offset, direction, speed, time and date. It then calls `Finish_Survey` with the header, the statistics, a NULL fingerprint, a site key and the figures. The site key is NULL unless figures are given, in which case it is 'hand|north'. The server's `Finish_Survey` now probably takes one more parameter for the source, and `Veh_Data` has a `Length` column. So the helper can neither store a length nor pass a source, and the by-hand path for the new data goes untested.

I'll extend the helper rather than write new raw SQL strings for each row. It gains two trailing parameters, `source` and `length`, both defaulting to the SQL text "NULL". Every existing call then keeps producing a survey with no length and no source, and the existing rows need no edits. The length goes into the first vehicle only. The second vehicle is always given an explicit NULL length, so one survey covers both a known and an unknown length. The source becomes the last argument of `Finish_Survey`.

One ordering detail needs care. `QString::arg` with several arguments fills the lowest-numbered markers first. The new markers are therefore %5 for the length in the vehicle values and %6 for the source in the function call. The arguments must be passed as length then source, even though the function signature lists source before length. Getting this backwards would put a quoted string into a numeric column, and the tests would fail for the wrong reason.

For the accepted case, I give a full survey with figures, a source of 'Hand counter' and a length of 4.5. I expect no error. Giving the figures makes the site key non-null, so this also runs the site and figures path together with the new columns. For refusals, a source of `'Hand' || chr(7)` should fail on the constraint `"Survey_Source_Text"`. A length of -4.5 should fail on `"Veh_Data_Length"`. The tests match on those constraint names, so the schema must use exactly them. In the permission table I add a row where officer_b inserts straight into `Survey_Source` and expects "permission denied". A source must only arrive through the checked finishing function, just as header and statistics rows do.

The "begun and never finished" row keeps its own INSERT without a length column. That should still work, since the column is probably nullable; I'll confirm that when I check the schema. Outside this file, the server schema version needs the table, the column, the two constraints and the new `Finish_Survey` parameter. The rollback that rebuilds older databases must drop the source table, the length column and the function first. The SQLite writer must bind lengths and record a source only when the file has been brought up to date.

The tests should pin down four behaviours. The defaults leave old behaviour unchanged. A length and a source pass through a complete, figure-checked finish. Each new check rejects bad input under its own constraint name. Officers cannot bypass the function to write a source.